When a table has a computed column whose expression calls another object, the extracted script can't always be replayed. A common case is a function that takes or returns a type borrowed from one of the table's own columns. The function needs the table to exist first, but the table is written with the full computed expression, so it needs the function first. That cycle makes the script fail to run. Extraction should produce a script that recreates such tables and their computed columns in a working order. The same output should stay unchanged for tables whose columns depend on nothing.

Today `TablePieces` builds one Definition piece per table. `WriteTable` emits every computed column as `COMPUTED BY` with its full source text. If the source is not parenthesised, that text is wrapped in a comment instead. The piece's `Uses` then gets every key that `C.Dependencies()` lists for the table. So a computed expression that calls a function makes the whole table depend on that function. If the function is typed by a column of this same table, the ordering can't be satisfied: the table waits on the function and the function waits on the table.

My plan is to break the cycle inside the table itself. When the table has recorded dependencies, each computed column whose source starts with '(' is written with its real type and `COMPUTED BY (NULL)`. That creates the column with its final type and no references. The real expression is collected as an `ALTER TABLE ... ALTER ... TYPE ... COMPUTED BY ...` statement. The table piece then becomes a Declaration whose `Uses` holds only what `WriteTable` itself recorded, meaning domains and collations. A second Definition piece carries the ALTER statements and the dependency list. The piece ordering can then place the function between the two. I pass the collecting list to `WriteTable` only when `computedUses` is non-empty. Otherwise I keep the old single-piece path, with dependencies merged into `Uses`, so simple tables produce the same output as before.

I considered dropping the computed columns from CREATE and adding them later with ALTER TABLE ADD. That would change column positions, so the pieces would no longer reproduce the table faithfully. Altering the expression in place keeps the column order. Another option was splitting only when a real cycle exists. That needs cycle detection in the piece sorter, and probably more than the dependency map I already have here. Splitting whenever there are dependencies is simpler and still correct. The cost is that some tables with dependencies but no cycle also get the two-step form.

There are edge cases. Sources that are not parenthesised still go through the old branch and stay commented out, and they are never deferred. The type text comes from `ColumnTypeText`. Its `wroteCharSet` output is ignored, so I need to check that this is right for character columns whose charset or collation follows the type. If a table has dependencies but no qualifying computed columns, `computed` stays empty and the old path runs. The ALTER statement passes the source through `CloseLineComment` the same way the inline form does. The header comment on `WriteTable` needs updating for the new parameter. Separately, dependencies on the server's built-in collations should probably be filtered out of the dependency map so they don't needlessly force the split.

A test should use a table with a computed column that calls a function typed by that table's column. It should check that the script has the table created with `COMPUTED BY (NULL)`, then the function, then the ALTER, and that the script replays cleanly. A second case should confirm that a table with no dependencies still gets a single CREATE with its inline expressions.